When a search fails, the main window keeps looking busy until the error message is dealt with, so the user cannot tell that the run is already over. The window should show the failure and return to idle at once, leaving the message to be read at leisure.

Today the window learns of a failure only through ErrorMessage, which goes to ShowErrorMessage. That probably waits on the user, and until the run's end arrives the window stays in its busy state with a status line that says nothing about the failure. The run is now being given a Failing signal, sent before its message, at the points where it used to complain and then end with TEnd::Failed (the browser folder being unusable or staying in use). The recorder already takes the failure time from that signal, so the window can hook into it too.

On Failing I call ShowIdleState and set Label3 to a new "The search failed" text. I connect it just before the ErrorMessage connection, because the failure is emitted before its message. The later Ended handling stays as it is, but I still need to check that it does not overwrite that status line. A test should fail a run, for instance with an unusable browser folder, and check that the window is idle and shows the failure text while the message is still open.